The project listing and clipboard code takes the whole application object, even though it needs only the stored project, the language offset and the lookup tables. Because of that, it cannot be used or tested without building a full app, and it pulls the app header into core report code. The helpers should depend only on the data they actually read.

Today the manage-project dialog passes the whole app to StoredRecordCount, StoredRecordHead, ProjectColumns and ProjectCell. The report code then digs out what it needs. MakeColumns calls app.LoadLangString for headings. CategoryName, TypeName, TankTypeName and ManholeTypeName read app.tables. The record helpers need only the project store. That coupling is the whole problem: ClipboardText includes DalvorApp.h just for these reads.

I am narrowing each parameter to what is actually read. The count and head helpers take app.project. Column headings take app.languageOffset and resolve text through LangString from the language tables. Cell text and clipboard text take app.Listing(), a source that exposes the tables. I could hand everything a single listing bundle, but columns only need the offset, and a plain int keeps them callable without any project data. In the dialog, this means StoredCount, InitColumns, CellText and OnOK pass those narrower pieces.

Callers in the dialog tests and the clipboard unit tests have to switch to the same arguments. Those tests should still show that headings match for a given language offset, for example gravity column 13 reading "h/d [-]". They should also show that an unknown kind still gives no columns and empty clipboard text, that cells equal the list text, and that other kinds' stored counts stay untouched after edits.